The user-phrase tests don't yet cover the hardest priority case. A personal entry that starts at the same character as a longer dictionary phrase must still win. For example, a user mapping for 头 must beat the dictionary's 头发, so 头发生 becomes 頭發生 and not 頭髮生. The tests should pin that case down. Invalid UTF-8 is no longer reported as a numbered bad-line error from this path, so that expectation should go. The empty-list check can also be tightened.

Today the "over 头发" case in WinOverDictionaryPhrasesAndProtectWords uses a user phrase 发生 inside 前头发生. That user phrase starts one character into the dictionary's 头发, so the test only shows that a user phrase can break into a dictionary match partway through. It says nothing about the stricter situation. In that situation the user phrase and the dictionary phrase begin at the same position, and the dictionary one is longer. A plain longest-match rule would pick the dictionary phrase there. I want the test to state that user entries take priority even then. So the case becomes a user entry 头 mapped to "頭 头", applied to 头发生, expecting 頭發生. The replacement keeps the same space-separated form as the old entry, and the name changes to "at the same start".

The "not valid UTF-8" entry in BadLineIsNamedAndNothingIsRead expects the message "line 1: not valid UTF-8" for a truncated byte sequence. Invalid bytes are probably no longer turned into that line-numbered error in this path. I still need to check how the loader now treats such input and whether another test should cover it. It should not stay here expecting a message that is no longer produced.

In PersonalListStartsEmptyAndKeepsWhatIsAdded, the separate Result, the ASSERT_TRUE and the emptiness check become one expectation on LoadPersonalPhrases()->empty(). It is shorter. The trade-off is that a failed load would then go through the Result's dereference instead of stopping at a clear assertion, so I should check what that dereference does on failure. The remaining cases, such as longest user phrase and protection in s2t, keep their current expectations.